When the app quits right after a pause, a download tool the pause already asked to stop may still be saving its state. This applies both to a program the front end started through the shell service and to a tool from the commands' table. The quit must not end the app until such a tool has gone, or the next start can find it still writing the files it resumes. The shell-service tests also give up too early on a heavily loaded machine, so their waits should use the room the suite's overall limit allows.

The shell-service tests wait on the main loop with fixed, short limits. `call` gives a service 10 s to answer. `events_until_close` defaults to 5 s, and the kill test passes 20 s. On a machine running about 12 processes per core, pushing 32 MiB through the execute service took longer than 10 s. The programs themselves end in moments, so those failures only mean the test stopped waiting too soon. The suite's own limit is 90 s. I want one shared wait of 80 s that `call` and `events_until_close` both use, which leaves some margin under that limit. The kill test then simply relies on the default. A long bound costs nothing when things go well, because `run_until` returns as soon as its condition holds.

The larger gap is a case no test covers. A pause ends a running program by asking it to stop. yt-dlp and aria2c then take a moment to save their state before exiting. If the user quits during that moment, `end_processes` probably sees the program as already being ended and does not wait for it. For a tool from the commands' table, the pause runs `kill_app_bin_tool` on a worker thread, and the quit may not know that thread is still waiting. The production side of this, in how `end_processes` and the children table treat a process that is already being ended, still needs a look. The tests here have to state the requirement: when the quit returns, the program has finished saving.

The quit test already contains a shell script that traps TERM, writes "asked" to a log, sleeps one second, writes "gone" and exits. A second test needs the same behaviour, so I'll turn that script into a small static helper that takes the log path. I'll use it in both places rather than copy the string.

The new test loops over two cases, a program spawned through `plugin:shell|spawn` and a tool started directly with `platform::spawn_child`. For the shell program, I wait for its first stdout event, which means the trap is installed, and then call `plugin:shell|kill`. For the managed tool, I read the six bytes of "ready\n" from its stdout and register it in `app_.children()`. I then run `kill_app_bin_tool` on a separate thread, because that is how the front end's kill calls it and because it blocks. In both cases I wait until the log shows "asked", so the pause has really started before the quit begins.

Then I call `services_->end_processes` with a callback that runs `app_.children().end_all()`. Once it returns, the log must already contain "gone". Checking only after the call returns is the point of the test: a quit that returned early would fail here even if the tool exited a moment later. The log is removed at the start of each case so the first case cannot satisfy the second. The pause thread is joined, and the tool's stdout and stderr descriptors are closed so nothing leaks between cases.

Small details need care. The log check is a prefix match over the lines ("asked " and "gone "), which needs `<algorithm>` for `std::any_of`. The test also needs the app-bin commands header for `kill_app_bin_tool`. The `EXPECT_TRUE` inside the pause thread reports through gtest, which is acceptable because the thread is joined before the case ends. The existing check that the quit asks every program at once stays unchanged apart from using the shared helper.